Creating a compile's target directory explains a dangling symbolic link on its own, using existence checks that treat any failure to look as absence. The file layer should give this explanation itself, so every caller that creates directories gets it, and those lossy checks can be dropped. A compile's error should still name the directory and say plainly what is in the way.

Right now create_target_directories calls std::filesystem::create_directories itself. On any error it walks every prefix of the path, using base::entry_exists and base::path_exists to look for a link that leads nowhere. Both helpers read a failed stat as "nothing there", so the check can be wrong, and it runs for any error, not only "File exists". base::create_dirs is now going to do this walk, only on EEXIST, through entry_present and path_present, which report failures instead of hiding them. It returns a FileError whose message names the link. The old helpers go away, so this function has to move to create_dirs.

The FileError has an error number and a message but nothing to mark the dangling-link case, and that case still carries EEXIST. So I tell it apart by comparing its message with base::file_error(dir, error_number).message. If they differ, I return "failed to create " followed by that message. Otherwise I keep write_error("create", dir, error.error_number), so the plain error text does not change. When the directory itself dangles, the message becomes "<dir>: is a symbolic link to nothing". A test should check both that case and a dangling link partway along the path.